When starting paranoia reading fails because the drive cannot be opened, the drive handle stays around and is overwritten by the next attempt, so retries leak it. A failed start should clean up after itself, and a later retry should begin from a clean state.

Right now startParanoia returns early if h.paranoia is already set. Otherwise it assigns h.drive from cdio_cddap_identify_cdio, and if either the identify returns null or cdio_cddap_open fails, it returns false. In the open-failure case h.drive still points at a live drive object. The next call overwrites it, and that drive is lost. I want to free the drive where it fails: after a failed cdio_cddap_open, close it with cdio_cddap_close_no_free_cdio, which leaves h.cdio in place for other users, and null the pointer. I also want a guard at the top that closes any leftover h.drive before identifying again. That covers other failure paths further down that might return false with the drive still set. Those later paths may deserve their own cleanup, and I still need to check them.

I am splitting the combined condition so that a null identify result only returns false, with nothing to close. A test should fail the open, retry, and check that exactly one drive is alive and that h.cdio is still usable.